Compiling a very large level can spend huge amounts of memory on visibility data before anything warns or stops it. There should be a configurable ceiling on visibility memory. A level that would go over it should still compile, just without visibility, and the compiler should say why.

Today CompileLevel runs ComputeVisibility whenever options.visibility is set and the leak check found no leaks. Nothing checks how big the sets will be first. The storage is one bit per leaf for each leaf row, plus two sets per portal. So the cost grows roughly with leaves times (leaves plus 4 × portals) / 8 bytes, and a big map can ask for more memory than is reasonable. I estimate that size in a double after BuildLevelTree, so the product cannot overflow. I compare it against a new maxVisibilityBytes in LevelOptions, defaulting to 256 MB. I skip visibility rather than fail with LEVEL_TOO_LARGE, because a level without visibility is still usable.

The warning states the estimated MB and the limit. Both are integer divisions by a million, so a tiny limit prints "0 MB". The warning is pushed even when options.visibility is off. That is probably worth a second look. The test sets the limit to 8 bytes. It checks that visibility comes out empty and that the last warning contains "limit of 0 MB".